The sums-and-balances view and the monthly figures view each repeat the same month handling. Both check the chosen month against the bookkeeping period, work out the month's first and last period-relative day, and build the "name + words + month" caption. Two copies can drift apart. I want both views to share one definition of a month's day range, its period check, and its caption, with behaviour unchanged.

PrepareSumsBalances builds a DateCheck from session.Dates, PeriodMonthsOf(bk), the language and the prompter. It calls CheckMonthInPeriod and sets ErrorField to 1 on failure. It then computes FromDayRel and KeyDayRel from the day codes month*31-30 and month*31+days-31. The caption is the capitalised bookkeeping name, the caption text, and the month's long name. PrepareMonthlyFigures has the same check, the same day arithmetic, and the same caption pattern. One difference is that it stores ToDayRel instead of KeyDayRel.

I'll put the shared pieces next to DaysInMonth in period_months. MonthDayRange returns both relative days. CheckedMonthDays wraps the period check and returns an optional. MonthViewCaption takes the view's caption words so each view keeps its own text. Sums and balances still needs `days` for KeyDateText, so DaysInMonth stays there. SummarizeDebtorsCreditors, PeriodStartRel and the year choice stay as they are. The header now needs session.h for Session, and the .cpp needs text_helpers for Capitals1252.

Tests should pin down a few things. A month outside the period gives ErrorField 1, and the prompter still gets the check's message. An in-period month gives the same FromDayRel, KeyDayRel/ToDayRel and caption as before, including a February and the months before and after the start month.